The error-analysis comments for asin and acos quote bounds from the shared series summation that no longer hold. The summation's error budget has been revised and is now slightly looser. The comments still claim the series sum is within 2^-68.1 of asin, relative, and give a tail bound of 2^-17.8, so the written proof for these functions overstates its accuracy. The comments should carry the corrected figures, and it should be confirmed that the existing rounding-test bound of 2^-67.5 still covers them. Correctly rounded results rely on that proof being sound.

The file's comments argue that the asin and acos fast paths stay within the rounding-test bound ASIN_SERIES_ERROR, which is 2^-67.5. They cite numbers taken from table_series.hpp and from the generator's constants. The sum of the asin_tables.hpp expansion is within 2^-68.1 of asin(ax). On the upper path, 2S is within 2^-68 of 2 asin(z). The non-leading terms are below T S + 2^-50 S with T = 2^-17.8, which makes 2 fl(a_0 + (a_1 h).hi) at least 2S (1 - 2^-17.7). The atan2 analysis now states the series error as W u + T u + R + 2^-98, with a new W term in addition to the T term. If asin shares the same summation, its figures were derived under the older, tighter budget and are now too optimistic.

Redone under the new budget, the sum bound becomes 2^-67.96. The upper-path 2S bound becomes 2^-67.95 once the correction zl is included: it is within 2^-104 z and moves asin(z) by at most 1.05 times that. The tail constant T becomes 2^-17.7, and the lower bound on the test's reference becomes 2S (1 - 2^-17.6). I prefer to correct the prose and leave the constant alone. ASIN_SERIES_ERROR at 2^-67.5 still sits above 2^-67.95. That leaves room for the acos extra roundings (below 2^-99 acos(x) on the lower path, below 2^-98.2 on the upper), base.mid's 2^-104.3, the test's own roundings below 2^-97, and the shrink from the 1 - 2^-17.6 factor. Tightening or loosening the constant would change behaviour for no reason. Only the argument was stale.

The claim appears in several places and all of them should agree. These are the header comment, the asin_series_terms comment, and the asin_upper_fast derivation. The lower-path acos argument says only that asin(ax)'s relative error carries over, so its wording stays as it is. I should still recheck that its margin against 2^-67.5 holds with 2^-67.96. The "not proven" ranges (|x| <= 1/2 for the upper path, |x| >= 1, NaN) are unaffected. Other users of table_series.hpp besides atan2 probably cite the old figures too and need a look.

Any test should pin down the proof's assumptions rather than the comment text. Over a dense sample of |x| near the table rows and near 1/2, the measured relative error of the summed series should stay under 2^-67.96. Results that pass the fast rounding test should match a correctly rounded reference for both asin and acos, on both sides of zero.